Three test programs each carry their own copy of the code that launches the erpdb binary and captures its exit code, stdout and stderr. The copies have drifted in name, in environment support and in timeout handling. I want one shared way to run erpdb from tests, so behaviour stays consistent and changes happen in one place.

In this test file, `runErpdb` starts `ERPDB_PROGRAM` with an optional `QProcessEnvironment`. It waits up to 60000 ms and calls `qFatal` if erpdb does not finish. It fills a local `Run` with the exit code, or -1 when the exit was not normal, plus stdout and stderr decoded as UTF-8. The verification test has a near copy named `erpdb` with no environment parameter. The recorded-statements test has an `Output` struct with a defaulted `operator==`, and on timeout it kills the process and returns an error result instead of aborting.

I'll move the struct and the runner into a shared `ErpdbRun.h` and keep `Run` and `Output` as aliases, so the existing call sites in this file and the recorded-statements test compile unchanged. The shared helper has to cover every caller. It needs the optional environment this file uses and probably the equality operator `Output` relies on. I also have to pick one timeout behaviour and apply it to all three.

The verification test's calls get renamed from `erpdb` to `runErpdb`. I still need to check whether this file uses `QProcess` directly before dropping its include. The existing assertions on exit codes and output should pass as they are.